Several window test suites each carry their own copies of the same helpers: reading a query's rows as text, holding the database from another connection to simulate a second program, reading and writing files in usertext/, opening and closing windows, clicking controls, pressing keys, and catching the addresses a link click hands to the browser. The copies drift apart and clutter each suite. The shared window-test fixture should offer these once, so every suite can use the same tested versions.

Today the roll-call suite builds its own list of rows. It sizes a vector from record_count, reads each row, and moves next. It keeps its own holder connection and recordset for "begin immediate" and rollback, and its own open() and click() helpers. Its click() casts the widget to QPushButton and processes events with QCoreApplication::processEvents. The whiteboard suite has its own UrlRecorder, write_board and read_board. These helpers are suite-local versions of generic operations, so I am moving them into WindowTest.

Each helper becomes general. column() takes the SQL and a field name that defaults to "r", and it walks the rows with db::for_each_row. hold_database() takes the window, the connection unit and the begin statement, so both the immediate and exclusive cases work. It asserts that the window's connection exists rather than skipping it silently, cuts that connection's busy timeout to 20, and reuses holder_ if it is already open. For that reason holder_ and holder_set_ become private members. release_database() rolls back. The usertext helpers take a file name: a read returns nullopt when there is no file to read, and the listing includes hidden entries in name order. click() takes any widget instead of only QPushButton. I am making the window and key helpers static because they touch only the ui layer. They process queued events through test_support, so a test sees the effects before it continues.

The suites then shrink to thin wrappers. hold_for_writing becomes a single call, report() reads the day's file through read_usertext, and UrlRecorder moves into the fixture's source. Existing tests should still pass unchanged. The one to watch is the rebuild test that holds and then releases the database from inside a message box, since it now calls release_database.